Every XML list node's CreateNode builds a full CString from the incoming element name each time it checks whether a child is the one tag it accepts. That is a heap-backed copy on a hot parse path, only to do a comparison. Child-node matching should stay exactly as it is but stop allocating.

In CKVTDataGroup::CreateNode the char16_t name is wrapped in CString and compared with ITEM_NODE_NAME. On a match it returns a new CKVTDataItem, and otherwise nullptr. The CString exists only for its operator==, so each parsed child element costs a temporary string. The same pattern is in CKVTCommandList, CKVTDataTypeList, CKVTDataList, CDTCList and CParameterList, and I'll fix all of them together. A std::u16string_view over pszName compares by length and contents without copying. The u"..." constant converts to a view on the other side. This keeps the standard library as the only dependency, and each file just needs <string_view>.

The edge cases come from the view. A null pszName is undefined for the view constructor. I assume the reader never passes one, but that needs a look, and I'm not sure the old CString tolerated null either. The comparison stays case-sensitive and exact. A test should show that "Item" yields an item and that "item", "Items" and "" yield nullptr.